The UI tests save screenshots (the Chinese question box and the Chinese file dialog) by gluing the build-directory macro onto a literal file name. Path building should live in one shared place so every test writes its screenshots the same way.

Today each screenshot save builds its path by concatenating the KELVO_BINARY_DIR macro with a literal such as "/chinese-question.png" inside QStringLiteral. That ties every call site to the macro's exact form and to the separator being hand-written. Other UI test files probably repeat the same pattern, so a single shared helper is cleaner. It would live in a small test header that I include here, taking just the file name and returning a QString under the binary dir. I keep the call sites simple: grab(), then save() on the helper's result.

I still need to create that header and check whether other test sources use the raw macro and should switch as well. I also need to make sure the build still defines KELVO_BINARY_DIR for the test target, or the helper won't compile. The tests' assertions stay the same. A test only needs to confirm that the PNGs still land in the binary directory under the same names.